Unit conversions in this module are bare numbers scattered through the code. Metres become millimetres by multiplying with 1000.0 when the instrument and signal heights are stored as 16-bit fields. The two-face detail report scales its maxima with 10000.0 for centesimal seconds and 100.0 for centimetres. The same factors appear in other modules too, so the intent of each multiplication is hard to read, and keeping them consistent depends on retyping literals correctly. The conversions should read as named unit relationships shared across the project, and every stored value and report line should stay exactly as it is.

In `stanciq`, the station height `p.ih` and each target height `ht` are turned into millimetres with `* 1000.0` before `field16` range-checks and stores them. In `detail_block`, `largest_or_none` gets a threshold and a scale factor: 10000.0 for the direction and zenith maxima, reported in "сс.", and 100.0 for the slope and horizontal distance maxima, reported in "см.". Nothing is broken. The problem is that the factors are unexplained, and the same grad-to-cc, metre-to-cm and metre-to-mm conversions are repeated as literals across the project's other modules.

I'll include the shared units header and use `kMmPerMetre`, `kCcPerGrad` and `kCmPerMetre` in place of the literals. That header is probably already in use elsewhere, so the names match the rest of the codebase. Results only stay identical if those constants are exactly 1000, 10000 and 100 as doubles. I need to confirm they are doubles, so that `p.ih * kMmPerMetre` still rounds through `field16` the same way.

I'm deliberately leaving the thresholds 0.0002 and 0.002 passed to `largest_or_none` as literals. They are display cut-offs, not unit factors. Another module appears to have named counterparts for them, and unifying those would be a separate decision. The scale and additive handling of `S` is also outside this change. One line is rewrapped for length, and the text it produces is unchanged.

A test should run a station with fractional instrument and signal heights and check that the stored `hs` and `ht` millimetre values are unchanged, including a value near the 16-bit limit so the field overflow message still fires. It should also compare a two-face detail report before and after, confirming that the cc and cm figures and the "none" case come out byte-identical.